The XML-RPC layer still uses an inherited naming style: classes carry a T prefix (TRpcCaller, TRpcFunction, TRpcStruct), the shared-pointer aliases an I prefix (IRpcResult, IRpcFunction), the error class an E prefix, methods are PascalCase (Execute, AddString, GetItemByName) and public fields are bare PascalCase (LastResponse, Host). This clashes with the rest of the code base, which uses unprefixed class names, camelCase methods and m_ fields. The wanted outcome is that the whole XML-RPC API and every caller, including the call-limit tests, read in the project's own style while behaving the same.

Today the call-limit tests build their requests with std::make_shared<TRpcFunction>() and fill them with SetMethodName and AddString. They run requests through TRpcCaller::Execute and check the answers with IsError, GetErrorCode, GetStruct and GetItemByName. They also read the caller's LastRequest and LastResponse to see what went over the wire. None of this is wrong, but the names follow a style nothing else in the project uses, so every reader has to switch conventions at this boundary.

The cause is the XML-RPC headers themselves. The rename happens there first: TRpc* classes become Rpc*, the I* aliases become Rpc*Ptr (IRpcFunction becomes RpcFunctionPtr, IRpcResult becomes RpcResultPtr, IRpcStruct becomes RpcStructPtr), EXmlRpcError becomes XmlRpcError and TRpcDataType becomes RpcDataType. Methods move to camelCase and the public caller fields take an m_ prefix, with UseSSL becoming m_useSsl. Once the header changes, this test file stops compiling, so it has to follow. The same goes for the WordPress tests, the RpcCaller unit tests and whatever production code calls the layer.

I am keeping this a pure rename with no change to behaviour. I could keep the old names as aliases for a transition period, but that leaves two spellings in the code and the whole point is to have one. The semantics the tests rely on have to come through untouched. These are the deadline set through deadlineMs, which already has the new form and stays as is, the HttpError cause, and streamFileAsBase64 writing a placeholder into the request text instead of the bytes. Only the names move.

In this file the work is mechanical. newPostCall now returns RpcFunctionPtr. failureOf takes an RpcCaller&. Each Execute becomes execute. In the fault-in-500 test, the upload test and the streaming checks, the answer getters and LastRequest/LastResponse move to their new spellings. CallProbe, callerFor, ScriptPeer and the HttpError API are not part of the XML-RPC naming and stay as they are. callerFor probably sets the caller's fields, so wherever it is defined it needs the m_ names as well. I will have to check that helper.

There are a few edge cases in renaming. getItemByName returns a plain reference to the item, and getInteger, getString and getBoolean are called on it with a dot, so the item class's methods must be renamed as consistently as the pointer classes. The comparison in the 100 MB test against "[Base64 of \"" and the 4096-byte size bound on m_lastRequest stay as they are. So do the 64 MB peak-memory limit and the fault code 4 and "Too many posts" message. Changing any of them would blur the line between a rename and a behaviour change. The header comment that describes getString and setStoredString also needs updating so the prose matches the code.

No new test is needed, because the existing ones are the proof. The fault-in-500 test, the network-failure error-box test, the off-GUI-thread deadline test and the 100 MB streaming test must all pass unchanged apart from spelling. That shows the rename did not alter error mapping, deadlines or streaming memory use. A full build catches any call site I missed, since the old names will no longer exist.